The File menu's Export, Page Setup and Print items, and Edit's Copy, are shown but greyed out and do nothing. Users need to copy the QR symbol image to the clipboard, save it as a BMP file, set up the page, and print it. When there is no image, for example because of the multiplier, they should be told why.

Right now createActions disables ExportFile1, PageSetup1, Print1 and Copy1, and their click slots are empty. The main window already has a lazily made QPrinter through Printer(). I mirror that for the export: SaveDialog1() builds a QFileDialog on first use and starts it in DocumentsFolder. I keep it as a raw pointer parented to the window instead of a unique_ptr, because Qt's parent owns and deletes it. Keeping one dialog means the last folder and file name carry over between exports in the same run. ExportSymbol(path) writes the image the paint box shows to a BMP file and reports any failure in a message box that names the file and the reason. A test can call it directly without driving the dialog.

Copy and export both fail when the paint box is empty, either because the multiplier is 0 or below, or because the image would be larger than kMaxSymbolSide. So a shared SymbolImageAvailable(doing) check tells the user why there is nothing to copy or export, with the verb filled in, and names the allowed multiplier range. Print goes through a separate dialog. Tests should check that the clipboard and the BMP decode back to the data, and that the empty-image message appears.